Prices refresh by themselves whenever the app is running, and users cannot turn this off. There should be a "Refresh Prices Automatically" switch in a View menu. It should be on by default and translated like the other menus. The choice should persist to the next window. Automatic refreshing should only happen while a window is open.

Today the main window has only File-like, Edit and Help menus, and nothing in it controls the workspace's price refresher's automatic mode. I'll give the window a checkable action in a new View menu and expose it through an accessor for tests. A static preference key holds the choice, read with a default of true so existing users keep refreshing. On build, I apply the stored value to the refresher. On toggle, I write the preference and call setAutomatic. I'm tying this to the window rather than the workspace because the workspace outlives windows. So I'm adding a destructor that switches automatic refresh off, which means closing the window stops background fetching.

The menu title and item text come from the app text table for the selected language. So they need retitling on preferencesChanged and also on referenceDataChanged, since the language list can arrive after the window opens. The Edit menu has the same gap and needs the same extra connection. A test should check the default label and checked state, that triggering turns refreshing off, that a fresh window keeps the unchecked choice, and that destroying the window leaves refreshing off.